When connecting, the database name the user enters is silently trimmed. A database whose name really starts or ends with spaces, such as " shop", can't be reached, and the connection lands on "shop" instead. The name should be passed to the server exactly as given.

In RuntimeLibraryDriver::open the connection parameters are built from DriverSettings, and dbname is passed as settings.database.trimmed(). PostgreSQL-style identifiers may legitimately contain leading or trailing whitespace, so " shop" and "shop" are different databases. Trimming means the driver either fails with a confusing "does not exist" error or quietly connects to the wrong database. The fix is to pass settings.database untouched and leave a short comment saying the trimming is deliberately absent, so nobody "tidies" it back. User, password and host are already passed without trimming, so this also makes the parameters consistent. If whitespace cleanup is wanted for accidental input, it belongs in the UI layer, not the driver.

Separately, the Quoting header include moves from db/ to sql/, which probably follows a relocation elsewhere in the project. The build needs checking to confirm the path resolves. The add() helper presumably quotes values with spaces for the conninfo string, and that still needs a look to be sure a leading space survives escaping. A test should open with database " shop" and assert the conninfo carries dbname=' shop' rather than shop.